At steeper slopes the biquad filter stacks identical low- or high-pass sections, and each one carries the full resonance set by the peak control. Near the cut-off the resonance multiplies with the section count. At four sections and high peak, the boost at the cut-off reaches roughly 136 dB. Steeper slopes should resonate about as strongly as a single section does.

Right now `design` maps peak linearly to a damping D between sqrt 2 and 0.02 and builds each section from that D. When `sectionsForSlope` selects 2 or 4 sections, `process` designs every section identically, so the peak gain at the cut-off multiplies. I want the damping per section to depend on how many sections there are. Giving each section sqrt 2 · (D / sqrt 2)^(1/n) keeps the overall gain ratio relative to a flat Butterworth response near that of a single section, and it leaves a single section unchanged. I'll pass the count as a defaulted `sections` argument so existing callers of `design` keep their behaviour.

Because the coefficients now depend on the section count, the cached state in Section needs a `lastSections` field. `process` must invalidate the cached frequency whenever the count changes, just as it does for a new response or sample rate. A test should check that a four-section cascade at full peak has a gain at the cut-off comparable to one section at full peak.